The activity-log report has to walk a log far too long to hold in memory. Today it pages by ID ranges with hand-written per-query filters that have to be tuned for each database's planner. That keeps memory down, but it is fragile, and other long read-only walks can't reuse it. Any recordset should be able to stream its rows in its own sort order a bounded number at a time, with no per-query tricks. It should also leave nothing open on the database when a walk stops early.

Both drivers read a whole result before handing out the first row, so `forEachRow` doesn't help with the log. The report tool works around this by first asking `select max(id)` for the end of each page of `kPageRows`, then filtering that ID range. For the per-user walk it adds paired row-value bounds so PostgreSQL's once-planned statement stays on the user+ID index. That is a lot of planner-specific logic in one caller. I'm moving the job into the recordset: `forEachRowInBatches` asks the dialect for a held cursor over `selectText()`. PostgreSQL gets a real cursor and SQLite a temporary table in result order. The walk fetches `batchRows` at a time, so the sort can be anything, not just ID. `executeQuery` gets split into `selectText` and `bindColumns` so the batch fetch binds the same columns. Cursor names carry an atomic counter so concurrent walks on one connection don't collide. The cursor statements are one-off, so none are kept for reuse.

The risky cases are at the edges. When the batch size divides the row count exactly, the walk has to stop on an empty fetch without losing or repeating rows. When the visitor throws midway, the cursor must still be closed. A guard closes it on exit and swallows `CDBException`, because a lost connection has already dropped it. The test walks five unsorted names with batch sizes of 1, 2, 5 and 6 and expects a,b,c,d,e each time. It then throws on the third row and checks that `sqlite_temp_master` or `pg_cursors` holds nothing left behind. Finally it checks that a fresh walk still returns every row.